Today an image can only be added to the virtual DIB store from a bitmap or from rows already in memory. When the pixel rows of a picture, such as a film frame, already sit in another file, the caller must first read them into a buffer and then store them. That costs a second copy and memory the size of the frame. The store, and the multi-image view on top of it, should accept rows that lie in another file, given as a file range. The range may hold the rows bottom-up or top-down. The rows should be written into the image's block without passing through an in-memory buffer. If storing fails, the view's entry should be left with no image and the call should report false.

TakeBlock does all the bookkeeping of adding an image. It finds a block in the free list or at the end of the file and grows the mapping. It sets the image's Offset, BlockSize and DataSize, and puts them back if the write fails. Then it either maps the block through Touch and copies the header in, or, when a std::vector<iovec>* Rows is passed, writes header and rows together with WriteBlock. The pointer does two jobs. When it is null, FileHandle.Reserve runs first, so a full disk fails the add rather than raising SIGBUS later. When it is non-null, it chooses the written path. An empty vector also counts as failure.

I need a third source: rows that lie in another file, described by a TFileRange. The obvious way is to read the range into a vector and call the existing AddRows with the pointer. But that makes two copies and holds a frame-sized buffer, which is what this work is meant to avoid. Adding a second optional pointer parameter, a TFileRange*, to TakeBlock would also work. It would spread more branching through the one function that has to stay correct about rollback and the free list.

So I make the choice inside TakeBlock a callback. It becomes a TBlockWriter, a std::function taking the image and the header and returning bool. A null writer keeps today's mapped path, with the same Reserve and memcpy of the header. A non-null writer replaces the WriteBlock call, and the rollback and free-list handling stay where they are. RowsWriter wraps the iovec path. It captures the vector by reference and keeps the rule that an empty vector is a failure, so AddBitmap, the pointer AddRows and WriteBack behave as before. The lambda refers to a vector in the caller's scope. The std::function lives only for the duration of the TakeBlock call, so the reference stays valid.

The new AddRows overload rejects a zero block size, and also a range whose Length is not exactly BytesPerScanLine(Width, Bits) times Height. The range has to hold the rows' bytes and nothing else. Its writer builds a single iovec for the header and hands it, with the range, to a new TTempFile::WriteAt overload. That overload maps the source in windows and passes the mapping straight to the write. If the source is cut short, the write fails with EFAULT instead of a SIGBUS. A positive RowBytes means the file is top-down, and the rows are taken from the end, one row at a time. A header needs the iovec form, so I take the const off Header in the same way RowsOf-style code already does for rows.

Above the store, TImagerMView::SetImageRowsNoUpdate holds the logic for release, drop and check-out. I move that logic into a SetStoredImage helper that takes the add as a callback, and add a TFileRange overload. A file can fail where memory would not, so the file overload also returns false when the entry ends up with no image (HasImage). The header needs <functional>. TFileRange must be visible in both headers, which probably means it is declared with the temp file or included there; that still needs a check.

The test should add the same pictures in three ways: from memory, from a bottom-up file range, and from a top-down file range with RowBytes set. It should cover sizes 1×1, 62×46 and 641×3, which exercise row padding. Each read-back bitmap should match the original rows. Worth pinning down too: a Length that does not match returns nullptr and takes no block. An injected write failure should leave the file top and the free list as they were.